The headless test that has the local rider stand on the grid and then ride away at full throttle expects every starter track to cover more than 40 ft. On motocross the starting gate now stays up for the first 13 seconds and the bike is stopped against it, so that expectation is wrong there. The test should check each track against what is right for that track: motocross stays at the gate, and practice rides off.

Today LocalRiderStandsOnTheGridAndRidesAway loops over "motocross" and "practice". For each track it runs a still ride and checks that the bike stays upright without crashing, then runs a full-throttle ride from 1 s and checks that the hypot of the x/z displacement across the samples is greater than 40. With a raised gate that blocks the bike on motocross for 13 s, the whole 5 s sample window falls inside the time the gate is up. The bike should press against the gate and barely move. The motocross case would then fail the 40 ft check even though its behaviour is correct.

Rather than drop motocross, I give each track its own travel range. I turn the loop into a small table of track, minimum and maximum distance in feet over 5 s. Motocross gets 0 to 3, so the bike may creep a little but must not clear the gate. Practice keeps its 40 minimum with an effectively unbounded maximum of 1e9. The check becomes an inclusive greater-or-equal on the minimum and less-or-equal on the maximum. The upright and no-crash checks stay as they are, so motocross still has to keep the rider standing while pushing into the gate. I also update the test's header comment to describe the gate case.